The traffic and engine test files each carry their own copies of the same small helpers. These include reading a send-stack slot as a string, building a run of pause blanks, and a local `at(...)` wrapper that fixes the UTC clock. Each wrapper hard-codes a different subset of the date fields and a different argument order. The duplicates can drift apart, and a reader has to check which `at` a given file means. I want the tests to share one set of helpers and to set the clock with an explicit full date, so the tests say the same thing everywhere.

Right now the coast-working tests define a file-local `at(minute, second, ms)` that calls `fix_utc(1987, 6, 16, 8, minute, second, ms)`. They also have a `pauses(n)` that returns four blanks per pause, and a fixture-static `slot(k)` that wraps `send_buf[k]` and `send_len[k]` in a string. The vessel tests have a different `at(hour, minute, second, ms)` with the same date. The maritime fixture has a third `at` that takes the hour first with defaulted day, month and year, and it also seeds the random source. The send-stack tests call the same blank helper `blanks`. So one concept appears under several names and signatures, and `at(20, 14, 7)` reads differently depending on the file.

I will put `slot`, `pauses`, and probably the maritime `has` and `trim`, into a shared test header under a `traffic_test` namespace. Each test file pulls in those helpers with using-declarations. I will drop the `at` wrappers entirely instead of moving one of them into the shared header. There is no single signature all the files agree on, and a shared `at` would just choose one file's conventions. Calling `fix_utc` directly with the full date makes every call self-describing. That costs a bit of repetition of 1987, 6, 16, 8, but the timestamp each test depends on is then visible at the call site. In this file that means `SetUp`, the per-case loop in `GetChannelByBandAndMinute`, and the opening-tape, telegram and answers tests. Each keeps exactly the minute, second and millisecond it had, so behaviour does not change.

The maritime fixture's `at` did more than fix the clock, so its reseeding and `stn()`/`clear_send_stack()` part needs to survive as a separate step, called after the clock is set. Other tests build a `system_time` by hand and call `fix_clock` with it. They would read more uniformly through `fix_utc`, but I need to check that `fix_utc` takes the weekday and reads the clock the way those tests expect. Some of them also reset `t` afterwards. The vessel fixture should also restore `coast_nr` in teardown, since a test may leave it at -1.

No new test is needed. The existing expectations are the check: every `slot(...)` and `pauses(...)` comparison must still pass with the shared helpers, which build the same four-blanks-per-pause string and the same length-bounded slot string.